Several tests build UTF-16 strings from ASCII numbers, such as ports and process ids, by copying `std::string` iterators straight into a `std::u16string`. The same hand-rolled widening is repeated across files. The tests should share one clear, named way of doing this conversion.

In this datagram run-loop test the destination address is built by appending `std::u16string(portText.begin(), portText.end())` to `u"127.0.0.1:"`. The notification and work-thread tests use the same iterator trick to widen process ids and addresses. It works because the text is plain ASCII digits, so each char maps to one char16_t. It also hides the intent and spreads copies of the idiom around. I'll use `platform::WidenAscii` from `platform/Utf.h`, add that include, and replace the construction here and in the sibling tests.

A named helper states the ASCII-only assumption, which a raw iterator copy does not. Behaviour should stay the same for digit strings. The `u"127.0.0.1:"` concatenation stays as is. The test itself should keep passing, and the address it sends to should be unchanged. Other tests still using the iterator form probably deserve a look.